Each position record in the truth JSON carries lat, lon, altitude, onGround, odd and corrupted, but not the aircraft's ground speed or track. Checking decoded velocity against the simulation is therefore impossible from the truth file. Each position record should also carry ground speed in knots and track in degrees.

TruthWriter::recordPosition writes each position with one fprintf call. It takes icao, frame index, time, lat and lon from the emitted frame, identity and state `s`, then the rounded altitude and three booleans. The state already holds `groundSpeedKnots` and `trackDegrees`, so nothing upstream needs to change. I only have to add two fields to the format string and pass the two values in the matching positions. I'll put them after altitude and before onGround so the kinematic values sit together. Two decimals (%.2f) is plenty for knots and degrees. The order of the varargs must exactly match the specifiers, so I'll check that carefully. The failed_ and firstPosition_ handling stays as it is.

The test should parse the first position and confirm that "groundSpeed" and "track" match the state. A tolerance of 0.005 fits the two-decimal rounding. Any consumers of the truth JSON probably need a look to see if they should read the new keys.